When the Clear Patient window opens, the keyboard focus is not placed anywhere useful. A nurse who starts typing remarks may find her keys going nowhere, or into the last-name box. That box is not locked even though nothing saves it. The window should open with the cursor in the clearing remarks when a notice can be cleared. Otherwise it should open on the button that closes it. The last name should be display-only, like the first name.

Today the constructor locks txtFname but leaves txtSname as a plain labelled box. The comment there admits that nothing reads it back. So whatever she types into the last name stays on screen while the station never keeps it. Form_Load never sets focus at all, so the first keystrokes go wherever Qt's default tab order lands. That may well be the unlocked last-name box. My fix is to wrap txtSname in Locked, as is already done for txtFname, and to choose the focus explicitly once loading is done. That choice has to happen on both exits of Form_Load. One is the early return when rs.Eof() finds no notice. The other is the normal path after fitBoxes.

I'll put the choice in one private helper so both paths agree, and declare it in the header. It focuses txtClearRemarks only when cmdSave is enabled and the remarks box is not read-only. In every other case, such as a notice already cleared or no notice found, it focuses cmdIgnore, so Enter simply closes the window. I'd rather test the widgets' actual state than re-derive "clearable" from the recordset. That way the focus always follows whatever Form_Load decided about editability. A test should open the window active and type at once. For a clearable notice it should check that the letters land in txtClearRemarks and that txtSname stays read-only and unchanged. For a cleared notice and for an unknown ID it should check that the focus is cmdIgnore and that the remarks did not take the keys.